The main window lacks several everyday features. There is no way to search a project, to undo or redo an edit to a list, or to reload the project after files change on disk. Nothing shows which lists have unsaved changes. On desktops without a working opener, F1 and "Hilfethemen" fail or silently show nothing. A "&" in a list or folder name is taken as a menu mnemonic in the "Fenster" and recent-files menus. "Tevowin" stays enabled when the tool is not installed. I want these fixed so the Linux build behaves like a normal editor with its usual shortcuts.

Today F1 is bound to HELP_FINDER. That command ends in HelpRequest, which hands the manual path to m_openWithShell, a thin wrapper over QDesktopServices::openUrl. When the opener returns false, the user gets error 62005 and nothing else. The worse case is a system without xdg-open. There Qt reports success and nothing appears, so the user presses F1 and sees no reaction. I will have the default opener return false when findExecutable cannot locate xdg-open. HelpRequest will then fall back to an in-program help window when the file is .htm or .html. Other formats still get 62005. F1 itself will always open the in-program window through a new HELP_WINDOW command, and "Hilfethemen" keeps handing the file to the desktop. If the help window cannot open the file, I report message 62043 with the path. The path is UTF-8 from the file system, so the message has to be built in UTF-8 too.

Search, undo/redo and refresh are missing because the frame has no commands for them. I will add FIND, FIND_NEXT, REFRESH, UNDO and REDO to the frame command table, with their shortcuts set in ApplyShortcuts. Undo and redo go at the top of the edit menu, and find and find-next go after the list commands. This is safe because the list commands take their codes from the command table, not from their menu positions. Undo and redo act on the list that owns the active view's node, looked up through CUndoHistory. They are enabled only when that history can actually step. A failed step is reported as a file-access error naming the list. When a list's document is destroyed, its history has to be forgotten, and I will do that in the report document.

For search, I create the results dock lazily on the first Find. Find stores the text and the case setting for the next search and returns the hit count, which gives tests a handle without going through the dialog. Zero hits shows the summary in a message box, otherwise focus moves to the hit list. FIND_NEXT falls back to the dialog when there are no hits, and beeps when there is no next hit. When the project closes, the hits would point at lists that no longer exist, so DestroyProjectTree clears and hides the dock. It also detaches the refresh watcher, which OpenProject attaches once the project has loaded.

For the unsaved markers, I considered wiring a signal to every modification. Refreshing the markers on every command update is simpler, because UpdateCommandUi already runs often. RefreshViews will call UpdateModifiedMarkers too, so the marker follows a change without waiting for the next update. Setting a title on every pass would cause needless repaints, so I write the title only when it differs. UpdateModifiedMarkers must not run while the project is closing, and it skips frames that are being destroyed.

The "&" problem comes from putting window titles and recent paths straight into action text. A small helper that doubles each "&" fixes both menus. IsCommandEnabled will check that the tevowin executable exists and is executable in the program directory.

Tests should cover several cases. With m_openWithShell stubbed to return false, an HTML manual should open the help window and a non-HTML file should still report 62005. F1 should open the help window. The main and child titles should gain " *" once a list is modified and lose it after saving. A list named with "&" should appear in the menu with "&&". Find should return the right count and leave the dock empty after the project closes. Undo and redo should be enabled or disabled according to the active list's history. "Tevowin" should be disabled when the executable is missing.